When a script applies a bitwise operator such as `|` to a value that is not a 64-bit integer (for example the result of LN(0)), the executor should end the run at that statement, just as a failing function call does. It should count the error as handled and create no later series.

The existing test FunctionFailureEndsTheRunAtItsStatement checks that a failing function increments HandledExceptionCount by one per failure, and that statements after the failure do not run, so series "b" is never created. Bitwise operators on values that are not 64-bit integers probably do not follow this rule yet. They may throw out of install, or keep going and produce a value. The wanted behaviour is the same path as a function failure: signal a handled error at the statement and stop there.

I want the operator's evaluation to report through the same handled-exception mechanism instead of adding a separate failure channel. That keeps error accounting in one place. The operator code still needs a look to confirm where that check goes. The test installs "A:=C;X:=LN(0);Y:=X|1;B:=C". LN(0) gives a non-integer value, so X|1 must fail. The test checks three things: install does not throw, the handled count rises to before + 3 (one failure on top of the earlier two), and series "b" still does not exist.